A recording started with Game::startRecording gets no header until the next step begins. If it is stopped, or the program exits, before then, the replay file has no header and cannot be played. Every recording should be complete from the moment it starts.

Right now startRecording builds the recorder from the path alone. beginStep then checks hasHeader and writes ReplayHeader::ofThisRun() at the next step boundary. That deferral exists so the header captures the random state after whatever the current step has drawn. The cost is that the recorder sits without a header for the rest of the step. A stopRecording, or a shutdown, in that gap probably leaves a headerless file. The check in beginStep is also a per-step special case I'd rather not keep.

I'll pass the header into ReplayRecorder::create so it is written as the recorder is made. Then the block in beginStep can go. hasHeader and writeHeader may end up unused and need a look. The header now reflects the state at the call, not at the step boundary. That means the test ARecordingStartedInAStepBeginsAtTheNextStepsRandomState no longer describes the behaviour, so it goes, along with the draws and startRecordingAt fields TracingScene kept for it. A test should pin down that a recording started and then stopped right away, before any further step, still plays back.